Sprite and table geometry is carried in several ad-hoc structs (SpriteRect, PixelRect, PixelPoint). Every call site converts between them and Qt rectangles or layout points by hand. The geometry should flow straight through without these conversions, to cut boilerplate and off-by-one risk.

In this file, drawBadge and renderBadgeSprite each call spriteRect and get back a plain SpriteRect with left, top, width and height. They then rebuild a QRect from it by hand. drawBadge builds the box at the sprite's left and top, but uses SheetGeometry::badgeFrameWidth(kind) as the width instead of the copy width. renderBadgeSprite passes the full part to drawPartToFill. Elsewhere, copySpriteTo turns width and height into right and bottom edges by hand, which is the kind of conversion where mistakes creep in.

I am changing spriteRect to return a QRect directly and dropping SpriteRect. Here, drawBadge takes that QRect and only narrows it with setWidth to the frame width. This keeps the left, top and height unchanged. renderBadgeSprite passes the QRect straight through. Callers that still need raw pixels can read width() and height() from the QRect. I also need to check the header's brace construction: the brace initialiser for badges uses the QRect(x, y, w, h) constructor, so the values still mean left, top, width, height. A test should check that each badge's box keeps the sprite's origin and height and has exactly badgeFrameWidth(kind) as its width.